Printing a question set to a file leaves a broken PDF behind if the print is cut off or fails. The printer driver writes straight into the chosen file as it goes, so the user's file, or a file of the same name that was already there, ends up truncated. A printout to a file should appear under its name only once it is complete. Temporary leftovers from earlier killed writes in that folder should be cleared away, the same way exports are handled.

Today PrintSetFile has two paths. The PDF export path builds the bytes with SheetPdf and hands them to WriteFileAtomic, which writes to a temporary file and renames it into place. The print-dialog path hands the QPrinter to PrintSheet. If the user picked "print to file" in the dialog, the driver opens printer.outputFileName() itself and writes straight into it. When PrintSheet fails, the only result is "Cannot print <title>", and a partial file may already sit under the chosen name.

I can't pass bytes through WriteFileAtomic here, because the driver owns the writing. So I need the atomic write split into halves: a fresh temporary name beside the target (TemporaryNameBeside), and RenameTemporary to move it into place afterwards. If outputFileName is non-empty, I first call RemoveStaleTemporaryFiles on its folder with StaleTemporaryFileAgeSeconds. Then I point the printer at the temporary name, print, and rename on success. On failure I remove the temporary with QFile::remove and throw "Cannot create file <target>", which matches the export path. When there is no output file, meaning a real printer, the old "Cannot print" message stays. The export path switches to WriteOutputFile, so it also tidies stale temporaries first.

Edge cases: the rename itself can fail; RenameTemporary then removes the temporary and throws. An empty target must skip all of this. A test should check a print to file whose PrintSheet fails: it should leave neither the target nor a temporary file, and an existing file of that name should stay as it was. A successful print should produce the target and leave no temporary beside it.